The File menu has no way to get patches out of a dump that was cut short. It only refuses the file. It also has no way to write the bank out as a MIDI file that other software or a sequencer could play back to the device; PDF is the only export. I want two things. First, a File menu command to recover patches from a damaged file. Second, the bank exportable as a MIDI file alongside PDF. Both should appear in the File menu without crowding it.

Today DocumentWindow's File menu holds New, Open, Close, Save, the printing commands and a single "Export as PDF…" entry that calls _printing.exportAsPdf(). A cut dump is only refused, with the message saying what the file holds. Nothing exports the bank anywhere but paper or PDF. I'll add a "Recover Patches…" command next to Open that calls _files.recover(), since recovering is a file-opening concern that already lives in the files helper. MIDI export is not printing, so I give it its own exporting member, built from the document and the question queue the way _printing is. I won't grow the printing class for it. That member needs declaring in the header and constructing in the initializer list in member order, between _printing and _device.

With two exports, a flat "Export as PDF…" entry no longer fits. I'll put an Export submenu under File with "PDF…" and "MIDI File…". This renames the PDF action's text. Tests find actions by their text, so the PendingEdit parameter list and the export test have to use "PDF…". "MIDI File…" should join the commands checked for storing a pending edit before the bank is read. I should probably also check that menuAction still finds actions inside a submenu.